The back-projection tests are not laid out the way the project's formatter lays out code. Calls are wrapped by hand at a narrower width than the limit allows, small `Case` structs sit on one line, and some initializer rows are aligned by hand. Running the formatter over the tree therefore produces churn in this file and in its neighbours, which hides real edits in reviews. I want this test file to match the formatter's output exactly, with no change to what any test checks, so that a format check over the tree comes out clean.

The tests in this file currently compile and express what they should. Their layout, though, was written by hand. The `Case` structs in `GaussianKernelSize.FollowsTheZoom` and `BackProjectChannel.OnePixelLowAxisStaysFinite` are one-liners. Several calls to `back_project_channel`, `bilinear_sample` and `down_sampled_error` break after only part of their arguments, well short of the column limit. The `plane` initializer in `BilinearSample.MissingNeighbourGivesTheBitsOfTheFullSum` uses hand-chosen spacing, and the continuation of the `down` vector in `SamplePositions` is indented two columns short of the first element. None of this is wrong, but none of it is what the formatter emits either.

The cause is that these lines predate running the formatter, or were wrapped at a narrower width than it uses, probably 100 columns. Each time someone formats the tree, this file and its siblings pick up unrelated whitespace changes. So I want to take the formatter's output as-is rather than argue with it line by line. I'll do the same across the related sources: the back-projection implementation, the sparse-matrix header with its aligned field comments, the kernel and convolution tests, and the timing wrapper with its `Stage` enum and `__wrap_taucs_linsolve` signature.

I considered guarding the hand-aligned bits with formatter-off markers, the `plane` rows and the one-line structs in particular, since the row comments read nicely in columns. I decided against it. The formatter already aligns the `plane` initializer into columns on its own, and the `// row 0` and `// row 1` comments survive. Opting regions out would leave exceptions that every later edit has to respect. Expanding `struct Case` to one field per line is noisier but harmless.

The things to be careful about are purely textual. No literal can change: `float(8 - double(1.001f))`, `float(7.0 / 3)` and the `{1.5f, 5}` style case tables must keep the same values in the same order. The argument lists to `back_project_channel` must keep the same order: threshold, then lower, then upper. In `down_sampled_error` the subtraction gets broken after the `-` operator, and the `low[...]` term must stay on the left so the sign of `e` does not flip. That would not matter for `e * e`, but I still don't want to touch semantics. The `ASSERT` and `EXPECT` streaming messages also stay as they are.

Nothing else needs to change beyond reformatting the other files the same way in the same pass. Doing them together avoids a second round of whitespace noise. No build files or behaviour are touched, and the formatter configuration itself stays as it is.

As for verification, there is no new behaviour to pin down, so no new test belongs here. The existing suite should build and pass exactly as before, including the bit-exact checks in `BilinearSample` and the error-decrease check in `BackProjector.RewritesResultCloserToTheLowImage`. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. I'll also compare the token stream, with whitespace ignored, before and after, to confirm that only layout moved.